When writing the PDF through a file descriptor fails, the program restores the file, but several cases are not covered or not reported. Files already larger than the size limit, descriptors open for writing only, sparse files on a full disk, and files the user cannot read back are not handled as expected. The error message also never says whether the file was restored. I want every such failure to restore what it can, including holes and disk space, and to report exactly how many PDF bytes could not be put back. Separately, another user's symbolic link in a sticky, world-writable folder must also be refused when the path has a ".." after the link, and when the program runs as an unprivileged user.

Today the failed-descriptor test checks that standard error ends with the "file would be larger than this program may make files" sentence, and that "f" equals a fixed expected string. All of its cases use small files read and written through the descriptor. Because the message says nothing about recovery, a user can't tell whether the file behind /dev/fd/N is intact. I want the message to go on with a sentence saying the file it stands for was put back: its length, its offset, and the bytes the PDF had been written over. Every success case should expect the limit text followed by that sentence, so I keep both texts in one place and join them in the check.

The cases that break the simple model come first. One is a 20000-byte file with the offset at 2000 and ulimit -f 4. The PDF can only cover up to the limit, so only those 2,096 bytes need saving and putting back, not the file's whole tail. The caller's next "X" must land at byte 2000, with everything else unchanged. The file is random, so I can't write the expected content by hand. The script builds "expected" from a copy of the original, and the test compares against it whenever a case has no literal "after". The write-only variant is harder. The shell can only open descriptor 8 for appending, so I clear O_APPEND and seek to 2000 with a short Python call. That gives a descriptor that cannot be read, so the program has to read the old bytes through the file's name instead.

Next is the full disk. A 64 KB tmpfs in a private mount namespace holds a 1 MB sparse file with 3000 real bytes. The PDF fills holes until the disk is full. Writing zeros back would be wrong here: it leaves the blocks allocated and the disk still full. The blocks must become holes again. The test records `stat -c %b` before and after and requires the two lines to match. It also expects the "disk is full" text plus the put-back sentence. Where unshare or the mount is not possible, it skips.

Then comes the case where putting back is impossible. Nobody owns a mode 0200 file and writes to it through a write-only descriptor at offset 2000 under ulimit -f 8. The old bytes can't be read by the descriptor or by the name. Claiming the file was restored would be false. The message must instead say that 1000 bytes of the PDF stay in the file. The length (3000) and the offset still come back, which shows as the first 2000 bytes unchanged and "X" at 2000 followed by "PDF-". This needs root and a home that nobody can reach, otherwise it skips.

For foreign links I add a link followed by "..", as in "st/evil/../planted.pdf". Resolving ".." textually would skip the link entirely, so the check has to hold for a link even when the path leaves it again. I also add a run as nobody with daemon's link, which needs a daemon setpriv prefix and open permissions on the folders and files. Planting and converting become small helpers. The second, accepted run plants the runner's own link. With "..", a stray PDF could end up outside rootdir, so the leftover check becomes a find for any non-link "*.pdf" under home.

Other test files carry related work, such as settings names and font caching. The program's own write path has to produce these behaviours and messages. I still need to look at how it saves and restores ranges, and at how it punches holes.